A download can hang forever today. If the server stops sending after our request, the slot stays busy with its clock ticking and nothing ever ends it. A download that breaks off part way, through a dropped connection, a socket error, a connect timeout or a server saying it is busy, just stops until someone restarts it by hand. The list also gives no sense of how a running download is doing. The engine should give up on a server that has gone silent, and start such interrupted downloads of known size again by itself after a sensible wait, a limited number of times before marking the row as failed. It should also report each running download's percentage, speed and estimated time left so the window can show them.

Right now Timer1Tick only redraws each busy slot's elapsed time and steps the activity dots. Wsock_DataArrival writes what arrives but records nothing about when it arrived. So a connection that stays open while the server sends nothing is never noticed. CloseSocket tidies up the row and the socket and leaves it there, so any early end is final until the user acts. Nothing measures throughput either, which means the window has no speed or time-left figure to show.

For stalls, I will stamp a last-heard time on the session in Wsock_DataArrival for every chunk that arrives while it is busy. The timer then ends any busy session whose request has gone out and that has been silent for 60 s, with the reason "超时". That reason matters because it is one of the network reasons that scheduleRetry will start again. One catch: CloseSocket can replace or drop down_[i] while the loop is still using the session. So the loop should hold a shared_ptr copy instead of a reference. The same tick takes a speed sample from the slot's ProgressMeter, and newSession resets that meter so one download's rate never bleeds into the next.

For retries, the decision belongs in CloseSocket, since every end passes through it. I should only schedule a retry when the session still holds its slot and this is its first end. A wait can end a session a second time, so I capture bBusy before anything else runs. The retry conditions are: the session was not cancelled, the size is known (FileSize > 0), the row is not complete, and either the server said it was busy or the reason is one of the network ones. Those are the winsock close and error, the stall timeout, and the two connect-too-long texts. A bad answer from the server or the user's own stop should not be retried. The delay is the server's Retry-After when it lies between 0 and 300 s, and otherwise 5 s doubled per earlier try. After MaxRetries the row is set to "error" and forgotten.

I do not want the retry to start from inside CloseSocket, so it only records a due time and the timer starts it later. startDueRetry picks the earliest due row and a free slot. It skips any row that already sits in a slot, bumps the try count, logs the retry with the task's URL, and calls StartTask. StartTask can run a connect wait that pumps events and fires the timer again. A guard flag stops a nested start while ours is in progress.

Other parts need to follow. The window wants new columns for percent, speed and time left, filled each second from progressOf, plus the details box and the drop window's tooltip. A user start, a stop or a deletion should forget the row's retries through forgetRetries. Those call sites still need a look in the window code. progressOf returns empty texts for an idle slot, and it treats a size read back as open as unknown so the percentage stays blank.

Tests should run on the engine's clock with a scripted server. For the meter, samples over a known run should give the rate over the last few seconds, and the text formatting should hold at the unit boundaries. For the stall and retry path, a run should go through a mid-file close, a 503 with Retry-After 7, and a minute of silence, then complete. Each retry should start exactly 5, 7 and 20 s after its end, never a millisecond early.